When quarlix-export fails partway through writing its output, the directory is left half-changed. Pictures, sounds or the model written earlier in the run have already replaced whatever was there. A file that existed before and gets cut short is deleted outright. Only files that are brand new are cleaned up. Someone re-exporting a level over an earlier export can lose a good set of files and end up with a mix of old and new. A failed run should leave existing files exactly as they were. Only a successful run should replace them, all together.

Today run parses the arguments with its own CLI::App, loads the level, builds a list of output_file entries and hands them to a local write_files. That function opens each target with std::ofstream in trunc mode, one after another, under the directory. On a failure, fail removes only the files and directories this run created, then throws EInOutError, adding how many files were removed. An existing file is truncated the moment it is opened. If its own write fails it is removed so that it does not look whole. If a later file fails instead, the earlier overwritten files keep their new contents. The directory ends up in a state that neither the old export nor the new one describes.

The cause is that writing and replacing are the same step. Trying harder in fail cannot repair this, because the old bytes are gone as soon as the stream opens. I could keep backups of existing files inside write_files and restore them on failure. It is simpler and sturdier to write every file whole somewhere beside its target first, and rename them into place only once all of them are complete. A failure before the renames then touches nothing that existed. The other tools in the project probably need this same write-a-set behaviour, along with the same argument parsing, level opening and error reporting. So I am moving it into shared app code (write_file_set, parse_arguments, open_level, reporting_errors) rather than growing a private copy here. say, plural and output_file come from there too.

The rest of run should keep its meaning. The "not found" and "not a level of a known version" wordings stay here, passed to open_level as not_found and no_level. I need to confirm that open_level still raises EInOutError and ELevelFormatError for those two cases as the old load codes 1 and 2 did. no_level takes the version number but ignores it. reporting_errors should print kind and message for EError, cover bad_alloc through EOutOfMemory as the old catch blocks did, and return exit_failed. I need to check that. The old code reversed args before CLI::App::parse and mapped a zero exit from app.exit to exit_done and anything else to exit_usage. parse_arguments has to do the same. The old code also set a --version flag reading "quarlix-export 1.0", and I must make sure the shared parser still offers it. I am renaming the local CLI::App to cli so it does not shadow the app namespace.

Several edge cases need care. keep_level_apart must still run before anything is written, so that no output lands on the level file. The old code created DIR's missing parents and left them in place, while removing the directories this run made. The shared writer should keep that split. If a rename fails partway, some targets are already replaced. The message should say so honestly rather than claim nothing changed. Leftover staged files must be cleaned up on every failure path.

Beyond this file, the header that declares run needs set_file_written_hook. The shared headers for command_line, file_set, level_file and program have to exist. The table place struct is moving into its own header so that the shared level opener does not drag in the loader, and the includes that relied on it need updating.

The test should use the file_written hook, which sees each file once it is whole and before any rename. It should pre-fill the directory with older files, throw from the hook at, say, the second file, and then check three things. Every pre-existing file still holds its old bytes. No new or staged file remains. The exit status is exit_failed with the error printed. A clean run should still replace everything and print "Done.".